Saving a case as an "st" record and restoring it relies on a default group count, the one for the 2006 table. Now that other tables exist, including a federal one, a caller that forgets the group count silently gets the 2006 limit. Every caller should state the group count explicitly.

At present, `einstellungssatzBilden` and `einstellungssatzWiederherstellen` both take a `gruppenzahl` that defaults to `gruppen2006`. That value clamps the start group to 1..`gruppenzahl`. With more tables in play, such as "2026-05" and "bund-2026-05", the default lets a call site quietly clamp against the wrong count. I am dropping the defaults from both declarations. The compiler will then find every caller, and each must pass the count on purpose. This round-trip check in `Dauerlauf` builds a record from `t.gruppe(1)` and restores it into fresh tables, so it needs `gruppen2006` on both calls. I stay with 2006 here because the case it checks uses those tables.

All the other callers in the tests, the export tests and the calculator tests get the same explicit argument. Nothing changes in behaviour, because the value passed is the old default. The existing round-trip and clamping tests still pin that down. Whether any production caller should pass a table-specific count instead still needs a look.